Two windows of the program can open the same application folder today, and nothing stops them from writing day files or the error log at the same moment. One program's writes can overwrite or make stale what the other wrote. Writes to a folder should go one at a time. A second window should still open and stay usable for viewing and analysis. That window should tell the user that another window already has the folder open.

The Program class in this header holds the AppDir, a clock, and the GUI person. It has no way to know that another window has the same application folder open, and show() only shows the window, runs FormShow and gives the feed-folder presence message. Refusing to start a second window would be too harsh, because viewing and analysis still work fine. What goes wrong is concurrent writing. So I keep two things apart. A per-folder write lock makes the writes go in turn. It is taken around each write in the card store and the error log, and in writeFileAtomic when the lock covers the path. A separate InstanceLock member, taken with tryTake in the constructor after the folder is created, only records whether this window is the folder's only one.

The header needs folder_lock.h, the m_instance member, and an otherWindowOpen() accessor. show() then beeps and gives an information note when the instance lock is not held. The note comes before the presence message. In the destructor the write lock is uninstalled. Tests should pin down that stale temp files are removed only while the write lock is held, and that the lock file is left in the folder.